Several bench programs each repeat the same setup block: find the built application folder, copy its skins and button pictures into a temporary folder, then point the app path and toolkit folder at it. The aim is one shared setup, so the benches stay consistent and easier to maintain.

Today this bench's main, and at least two other benches, do the same thing on their own. Each reads DECKMORA_APP_DIR, or falls back to the directory of /proc/self/exe plus "../app". Each copies the "Skins" and "images" subfolders recursively into the QTemporaryDir. Each then calls setAppPath and tk::setAppFolder. Any change to where the built app lives, or to which subfolders a window needs, has to be made in every copy. I'll move this into a helper, useBenchAppFolder(folder), in a bench header next to ProcStatus.h. Each main then makes one call, and the AppPath and AppFolder includes go away from the callers.

Order matters. The search bench creates "trackdata" before setting the paths, so it keeps doing that before the call. The helper must copy before it sets the paths, and the frmMain construction must still come after it. The <filesystem> and <cstdlib> includes in the callers may now be unused, which is worth checking. The scan-engine setup in the test support is being shared in the same spirit. The check is that each bench still builds its window with the skin loaded, with and without DECKMORA_APP_DIR set.